When the editor asks the page for an edit it has not reported yet, or waits for it to read typed keys, it gives up after one second. A page that is only busy then answers too late: the note has already been saved without the last edit and the next step, such as switching notes, has already run, so typing can be lost. The editor should keep waiting as long as the page is alive, give up only when its process has died or it has gone quiet for a long time, and say which case happened. While it waits, the status should read "Saving…". It should also know when the page actually shows a newly loaded note. Separately, annotations whose spans a save removed should come back when an undo restores those spans.

Today `RequestPendingEdit` and `AfterPageReadInput` each take an `ATimeoutMs` that defaults to 1000. If no `flushAck` or `inputRead` arrives within that time, the editor saves whatever `FCurrentHTML` holds and runs the continuation. The continuation cannot tell whether the page answered. A page that is merely slow, because of a long layout or a large paste, is treated the same as a dead one. Its late report then lands after the caller has moved on. Loads have the same gap: a "load" is sent with a `seq`, but nothing records when the page has actually swapped content. Input sent in between reaches the old body.

A fixed per-call timeout is the wrong measure, and raising the number would only move the problem. What I care about is whether the page is alive. I will drop the per-call timeouts and use one single-shot `FAnswerTimer` that runs only while some answer is awaited. That means a pending flush, a pending input mark, or a load not yet confirmed, which is what `AwaitingAnswer` checks. Every message from the page restarts the timer through `PageHeardFrom` at the top of `HandleJSMessage`, so a page that keeps talking is waited for indefinitely. If the timer fires, I set `FPageSilent`. If the browser reports the process failed, `PageProcessFailed` sets `FPageGone`. Both end every wait through `StopWaitingForPage`, with `FStoppingWait` guarding re-entry. Until the page is heard from again, new requests should not be held back by it. The continuation becomes `std::function<void(bool AAnswered)>` so callers can tell a real answer from giving up. `TInputMark` gets its own struct because its callback keeps the old signature. The timeout defaults to 10 s and is settable through `SetPageAnswerTimeout` so tests need not wait that long.

For loads, `DoLoadNote` and `Clear` call `WatchForAnswer` after sending. A new `loadAck` message moves `FShownLoad` forward through `FinishLoad`, and `AwaitingLoad` compares it with `FLoadSeq`. An ack without a `seq` confirms the current load. `OnLoadShown` lets the window hold input until the page shows the right content. A "ready" message means a fresh document, so the old waits can never be answered. There I finish the current load, drain the input marks, and end outstanding flushes as answered, because the old document reported its pending edit as it went away.

The status label has to read "Saving…" for as long as `AwaitingPage` is true, without losing the real status underneath. So `SetSaveStatus` will store `FStatusText`, and `ShowSaveStatus` will pick between the two. It must be called again whenever the flush queue changes.

The annotation problem is separate but related: a slower page means more saves land between an edit and its undo. `SaveNow` calls `SyncAnnotations`, which deletes records whose spans are gone. I will first copy those records into `FRemovedAnnotations`. `ReportContentChanged` will call `RestoreAnnotations` with the new HTML, and that stores again any record whose span reappears. It raises `OnAnnotationsRestored`. An `annotationCreated` for such a span is then ignored via `WasRemovedAnnotation`, so a note never gets two records for one span. The kept list is cleared in `LoadNote` and `Clear`, because it only makes sense while the same note is shown.

The tests should cover a page that answers promptly, one that answers late, one that sends other messages and then answers, one that stays silent, and one whose process dies (through a `ProcessGone` test hook). For each, they should check the saved body, the `AAnswered` value, that the autosave waited, and that the status read "Saving…" during the wait. An undo after a save should bring the annotation record back exactly once.